The cycle-analysis chart on the analysis page and the raw-data chart on the charts page are built in two separate ways. They are meant to be the same kind of chart: left, right and bottom value axes, no legend, tight margins, and a chart object reachable by name from the form. The analysis page repeats all of that setup by hand, and it has already drifted. Its view keeps the default antialiasing, while the raw chart turns antialiasing off. I want both charts built the same way so they look and behave alike, and so that later changes to chart setup reach both pages.

Today BuildAnalysisPage creates ChrtCkChart inline. It hides the legend, sets 2-pixel margins and zero background roundness, creates three QValueAxis objects and adds them left, right and bottom. A local lambda builds the two line series, SrsAnL on the left axis and SrsAnR on the right, each with marker size 2 and no points shown. It then wraps the chart in a QChartView named "ChrtCk" and reparents the chart to the view so that name lookups from the form work. The charts page does almost exactly the same through MakeChartView and MakeSeries in an anonymous namespace. Those helpers are private to that file, and that is why the analysis page copied the code instead of calling them.

The copies have already diverged. MakeChartView calls setRenderHint(QPainter::Antialiasing, false) and the analysis page never does, so the two charts are set up differently. Any later tweak to margins, naming or ownership would have to be made twice. The cause is plain: the helpers are hidden.

Rather than copy the helpers into the analysis file as well, I'll move them into the shared form-building module next to Memo, Button and the other widget factories. I'll call them ChartView and Series to match that module's naming, and declare them in its header with forward declarations for the Qt chart classes. The header comment has to keep the ownership rule: the chart is named after the view with a "Chart" suffix and parented to it. The charts page drops its anonymous namespace and switches to the shared names. Its includes of QLineSeries and window_layout.h are probably no longer needed there, but I should check that nothing else in that file uses window_layout.h before I remove it. The analysis page then calls ChartView for ChrtCk, sets the same geometry 6, 13, 744, 424, and creates both series with Series. The marker size of 2 is specific to this page, so it stays as a small loop after the series exist rather than becoming a helper parameter.

Setting the geometry right after the view is created, instead of after the series, makes no difference. The chart title, axis title placeholders and the bottom-axis configuration (range 0 to 10, dynamic ticks, "%d" format) stay as they are. The one other change is that the analysis chart's view turns antialiasing off explicitly. I want that, since it brings the page in line with the raw chart. The object names come out the same: "ChrtCk", "ChrtCkChart", "SrsAnL", "SrsAnR".

A test should find "ChrtCkChart" and both series by name under the form and check that the chart's parent is the view. It should check that each series is attached to the bottom axis and the correct vertical axis, has marker size 2 and hidden points, and that both chart views have antialiasing off.